Two nick-list tests fold nick case with the C library's tolower and toupper. Under a Turkish locale, toupper turns "i" into a dotted capital, so the test's expected keys stop matching how nicks are really compared. The tests then fail, or check the wrong thing, depending on the machine's locale. The tests should fold only A–Z so they give the same result in every locale.

Two tests build their expected values with std::transform and the global ::tolower / ::toupper. The first is ManyChangesOnALargeChannelKeepTheExactOrder, which lowercases each nick to make sort keys. The second is EveryMemberIsFoundByItsNickInAnyCaseThroughChanges, which uppercases a nick and checks that the uppercased form is found. Those functions follow the current C locale. Under a Turkish locale, "i" does not map to plain "I". The test's idea of the same nick in another case then drifts from the ASCII-only folding that nicks use. Passing an int-taking function the raw char is also awkward if a byte is ever negative.

I'll add two small helpers in the anonymous namespace, ascii_lower and ascii_upper. They shift only 'A'..'Z' or 'a'..'z' by 32 and pass every other byte through unchanged. I use them in both transforms. The other option, setting the "C" locale in a fixture, changes global state other tests might depend on and still relies on the library. Plain range checks remove the dependence completely. The test logic itself stays as it is. The ordering check and the lookup-in-any-case check should now behave identically in every locale. A short comment explains why the helpers exist.